Date/time text across the trend summaries, browse tables and sheets shows only a two-digit year, as in "3/15/21 2:05:09 PM". This is ambiguous, and the empty-date sentinel in 1900 comes out as "1/1/00 6:00:00 AM", which reads like the year 2000. Full date/times (sampling periods, alarm times, table rows, history records) should show the full four-digit year, for example "3/15/2021 2:05:09 PM". The Max and Min Date/Time cells of an interval summary should show month/day and time only, "3/15 2:05:29 PM", because the sampling period on the same grid already gives the year.

Right now the "General Date" named format in FormatDateTime turns a date/time into month/day/two-digit-year plus a 12-hour time with seconds and AM/PM. The summary test checks this directly: FormatDateTime on 15 March 2021 at midnight gives "3/15/21 12:00:00 AM". Every place that shows a full timestamp goes through that output. That covers the sampling period on the summary grid, the alarm date/time, the Date/Time column of the browse tables, and the history and interval sheets. The interval summary's Max Date/Time and Min Date/Time cells probably use the same format as well, since they currently read "3/15/21 2:05:29 PM".

The root problem is the two-digit year in that one pattern. The clearest bad case is the interval sheet's empty-date day, 1 January 1900. A time of day on that day still counts as a real date, and it prints as "1/1/00 6:00:00 AM", which nobody would read as 1900. So "General Date" should give a four-digit year while keeping the month/day order without leading zeros and the h:mm:ss AM/PM time. I don't want to switch to the system locale's long or short form, even though the code's named formats might seem to suggest it. These texts are compared literally in tests, and the Japanese label table only swaps in the "～" period joiner, not the date order. A locale-driven format would make the output depend on the machine.

The Max/Min Date/Time cells need different handling. If they simply inherit the new pattern they grow to "3/15/2021 2:05:29 PM" in a column that is already crowded with values. The year there is redundant, because the Sampling Date/Time row above it spans the interval. So these two cells should get their own shorter form, month/day plus the same time part, and stop using "General Date". I need to check every caller that builds those statistics cells, probably in the interval summary code, so both the bar-hole path and the interval path change together. The "*****" and "-----" placeholders for missing or unavailable values should stay as they are.

Some edge cases to keep in mind. Midnight must still print as "12:00:00 AM". The lunch-break period still appends " (After Lunch break)  to " and leaves the end empty when the last time is null, not a date, or the 1900 sentinel at midnight. The 1900 sentinel with a nonzero time now has to print "1/1/1900 6:00:00 AM". The Japanese period joiner must keep working with the longer dates on both sides. Widening the year adds two characters to each timestamp, so column widths that are fitted to text may need a look, although the tests check strings and alignments.

A lot of expected strings change along with this. In this summary test, the bar-hole period, the interval sampling period, the alarm date/time, the direct FormatDateTime check and the Japanese period all move to four-digit years. The channel statistics in both the bar-hole and interval-period tests move to the short month/day form. The browse-data tests, the interval, log and history sheet tests and the sheet fixtures that hard-code "1/15/21 10:00:00 AM" all need the four-digit form too. I'll search the whole test tree for the remaining "/21 " and "/16 " literals so none are missed.

The tests should pin the exact "General Date" output for a known instant, including midnight. They should pin the four-digit year in periods, alarm times and table rows, and the year-less month/day form in the Max/Min Date/Time cells only. They should also keep the 1900 sentinel case that reads "1/1/1900 6:00:00 AM", because that is the case the two-digit year got visibly wrong.